On the Linux/GTK build the printing side does not work. The command registration for printing is an empty function, so when the frontend asks to list printers, print through the system spooler, send raw data to a network printer, check a printer's status or search the network for printers, there is no handler and nothing happens. Those commands should do on Linux what they already do on the other platforms. The command names the frontend uses, such as "drucken_windows" and "drucker_suchen", must stay as they are. Without this, receipts cannot be printed from the Linux build.

Today druckBefehleEintragen takes the Befehlsregister and ignores it. The printing commands are never registered in the GTK build, so every call from the frontend to drucker_liste, drucken_windows, drucken_netz, drucker_pruefen_windows, drucker_pruefen_netz or drucker_suchen has no handler. The platform-neutral pieces seem to exist already: spoolerDrucken, spoolerPruefen and druckerListe take a spooler, and druckerSuchen takes a search network. A netzdruck implementation is coming in alongside, built on POSIX sockets with send and receive deadlines and status queries to the printer. What is missing is the glue that builds the Linux backends and exposes them as commands.

I am keeping the Windows-style command names, "drucken_windows" and "drucker_pruefen_windows", because the frontend calls them by those names. On Linux they go to a CupsSpooler. I could add new names, but then the frontend would need platform branches it does not need today. Each spooler handler gets a fresh CupsSpooler, and the search a PosixSuchnetz, on the stack. That is simpler than sharing state and probably cheap enough. spoolerDrucken also wants a clock, so I pass Echtzeit.

Each of these calls blocks on a device, a socket or a network scan, sometimes until a timeout. All of them are therefore registered with Faden::Arbeiter so the GTK main thread never waits on them. The Status-returning functions need one shared conversion, alsAntwort. It maps a failed status to Fehler with its message and success to a JSON null, so the frontend gets the same shape as on other platforms. The search result is wrapped in Json directly. Argument types are declared in the registration: Text for name, host and daten, and U16 for port. I am relying on the register to reject a missing or out-of-range argument before the handler runs. That is probably how it works, but I should check Argumente to be sure.

A test should check that all six names are registered with the right argument lists and with Faden::Arbeiter. It should also check that a failing status comes back as Fehler with the original text, and that success comes back as null.